The "invalid number of network" count check before network merging is written out separately in several places. This file has its own copy of the message and a local helper, and the earlier driver and the merge sequence repeat the test inline. I want a single shared check, so that every driver stops the same way with the same text and the copies cannot drift apart.

In this file, an anonymous-namespace constant kInvalidCount holds "error in network merging - invalid number of network!\n". The helper requireCracks calls fatalExit(Stream::out, kInvalidCount) when info->numOfCrkNwk < 1. Both analyseOutput and extractFeaturesOnFrame call it just before they build or merge networks. The earlier driver does the same inline, and crackMerge does it with a threshold of 2. That makes three copies of one message and one rule, differing only in the minimum count. The merge-rules module is the natural owner, because the check is about merging. It now declares and defines requireNetworkCount(info, least), and its header comment says the drivers ask for one crack and the merge sequence for two.

So I drop kInvalidCount and requireCracks here and call requireNetworkCount(r.info, 1) at both sites. The condition stays `< least`, so with 1 the stop still comes exactly at zero networks, and the message text is unchanged. Nothing else in this file used the constant. A test should pin down three things: a frame whose cracks all get pruned stops with exit 1 and that exact message from both drivers, a count of one goes on to networkOfOneCrack in analyseOutput, and crackMerge still stops on one network but returns unchanged on two.